The history store's row-reading code depends on the public history header. It reaches into it for a static conversion on the entry type and for a private UTF-8 decoder. As a result, internal SQLite plumbing, lossy-decode helpers and OS-error formatting leak through the public API and get tangled across files. Each row query also repeats the same prepare/bind/step/error boilerplate. The row helpers should stand on their own internal header, and lossy UTF-8 decoding should come from the shared brinn library. That way the public header exposes only what callers use, and query behaviour stays exactly as it is.

This file currently includes the public history header to get the entry type and its static `HistoryEntry::from_row`. It uses `detail::decode_utf8_lossy` for the text and the optional app name. `query_entries` and `query_ids` each do the same work: fetch a cached statement, bind through `detail::StatementUse`, step until `SQLITE_ROW` stops, and turn anything other than `SQLITE_DONE` into a failure via `last_error_text`. The only difference between them is what happens per row. One calls `read_row` and hands the row to a handler. The other pushes `sqlite3_column_int64(s, 0)`.

I'm moving row conversion into a free `entry_from_row` declared in an internal rows header, so the public type no longer needs to know about `EntryRow`. The lossy decoder goes to `brinn::decode_utf8_lossy`. The local ICU-based version in the detail utf8 files is deleted, and those files keep only the code-point helpers. For the duplicated loop, I'll add a single `query_steps` that takes a callback on the raw `sqlite3_stmt*`. `query_entries` becomes a thin wrapper that reads a row per step, and `query_ids` collects column 0 and forwards `done.error()`. I considered making `query_ids` go through `query_entries`, but that would read a full row for rows that only need an id. A raw-statement callback keeps the id path cheap. Exposing the statement pointer is acceptable because this is internal code.

Edge cases stay as they were. A bind failure still reports the connection's last error before any step. A mid-iteration error still fails after partial callbacks. For `query_ids`, that means the partially filled vector is discarded, just as before. An empty result still returns an empty vector. Rows with a null app still leave `app` unset. The new brinn decoder must substitute one U+FFFD per maximal ill-formed subpart, like the ICU path did. That needs a check.

Other files have to follow. The reader's by-id lookup switches to `entry_from_row`. The connection code uses brinn's decoder and drops `io_error_text` in favour of `brinn::os_error_text`. The reader and `History` probably need out-of-line special members now that their internal state types are incomplete in the public header. Tests should pin down lossy decoding of invalid bytes in text and app, error propagation from a bad SQL string through both query paths, and that id queries return ids in step order.